When a shape reconstructed from a PCA is added to the data as a new object, it should not disturb a grouped dataset. Today the new object is simply appended, which either ungroups the data or folds it into whatever group sits last. The added shape should instead sit in a group of its own, under a label the caller provides. Existing groups and their labels should be kept. If the grouping has no room for another group, the user should get a clear error.

Appending goes through dataSet.addObject, and with grouped data that call probably announces the data as ungrouped. The grouping lives in groupSpec, a run of sizes, and any objects past the sum of those sizes form an implicit last group. To give the new object its own group, I sum the sizes that parse with parseInteger and take the leftover, rest, as objectCount minus that sum. If rest is positive, I write it out as an explicit size so the old tail stays one group, then append a size of 1 for the new object. That needs groupSpecCount plus one or two slots. I check that count against DataSet::kMaxGroupSpecs before adding anything and refuse with an error that names the limit. Ungrouped data just takes the plain add.

The add itself runs with grouped set to false so that addObject does not report an ungrouping. Then buildGrouping rebuilds the groups from the extended spec. Rebuilding may reset groupLabels, so I copy the old labels first and restore as many as fit, min of the old count and the new count minus one. The new last group gets the caller's label. A rebuild failure returns nullptr, and I still need to look at what state that leaves the data in. Tests should cover: grouped data with leftover objects, grouped data with none, ungrouped data, a grouping one slot short of the limit, old labels surviving, and the new group's label.